The routines benchmark keeps its own copies of thread counting, scratch-directory setup and a deadline polling loop that the load tool already has. The shared load helpers should be usable on their own so both use one copy, while the scenario declarations keep working.

The scenarios header currently includes load/load_support.h for everything it needs. Its comment sends readers to hostile.h for the session-host scene. Meanwhile the benchmark reimplements ThreadCount by reading /proc/self/status. It also builds a mkdtemp directory holding the profile file, chdirs into it and back, and polls FindServer with a 60-second deadline. These duplicate load-side helpers. The benchmark should call qc::load::EnterScratchDirectory, LeaveScratchDirectory, ThreadCount and WaitFor from load_support.h instead. For that to be reasonable, load_support.h should probably stay a light set of general helpers, with the session-host scene declarations living in their own header.

So the scenarios header includes load/scene.h instead, since its scenarios run as scenes on the session host. Its comment also names scene.h rather than hostile.h. I expect scene.h to bring in load_support.h, but that still needs a look, along with every file that reaches the scene declarations through hostile.h or load_support.h. A check should confirm the benchmark still waits until all servers listen and the thread count rises by kServerCount. It should also confirm that every scenario still builds and reports under the same hostile.<scenario>.<figure> names.